NativeFile is moving into the platform layer. Its Open now returns a result that carries either the open file or the system error, and no longer fills an out-parameter. The line-reader test helper still opens its input the old way and no longer builds. It needs updating so the tests keep covering LineReader.

ReadAll in this test file writes the bytes to a temporary in.csv, then declares a SystemError and calls NativeFile::Open with it as an out-parameter. It checks file.IsOpen() and hands the file to LineReader. In the new API, NativeFile lives under platform. Open takes only the path and mode and returns a SystemResult<NativeFile>, so the error travels inside the result. That makes this call stale. I switch to platform::NativeFile::Open and test the result's truth. On failure I stream file.error().reason, and I pass *file to LineReader.

A using-declaration like the one in the BufferedWriter tests would also work, but ReadAll has only this one call, so I just qualify it. EXPECT_TRUE does not stop the function, so a failed open would still reach *file. The old code kept going the same way, but dereferencing a failed result is probably worse than reading a closed file. An ASSERT there deserves a look. The reading loop and the assertions on outcomes stay the same.